When the Firebird server is unreachable, opening a connection hangs for the client library's own limit, which is minutes. Callers need to be able to ask for a connection attempt that gives up after roughly a chosen number of seconds. Existing callers should keep their current behaviour.

Today Conectar builds a DPB through NovoDPB with only the user and password. It gets the dispatcher from Mestre() and calls attachDatabase. Nothing bounds how long the attach waits, so an unreachable server blocks the caller for the client's own default timeout, which is minutes. I want callers to be able to pass a wait in seconds that becomes isc_dpb_connect_timeout in the DPB. Making it a trailing parameter with a default of 0 in the header keeps every existing call compiling and behaving as before.

I only insert the tag when segundosEspera > 0. Zero or a negative value then means "use the client's default" instead of sending an odd value to the server. The header comment has to say "about that many seconds", because the timeout only applies to reaching the server. CriarBanco goes through its own path, so whether it needs the same parameter still needs a look. A test should check that an unreachable host fails with EErroBD near the requested time, and that omitting the argument leaves the DPB unchanged.